When the timeline source hands each decoded frame to the caller, it copies the whole RGBA image every time, even when that frame is never needed again. This wastes memory bandwidth on every frame. Frames should be passed to the caller without a copy whenever the source keeps no further use for them.

Right now, in TimelineSource::next, the non-bouncing path ends with frame = current_, which is a full image copy on every call. The copy only pays off when current_ has to survive for the next call. Looking at the plan, that happens when the next entry, plan_[next_ + 1], is a plain entry (replay < 0) that names the same entry.source. That case comes up when the output rate is higher than the clip's and one source frame is shown twice. Otherwise the source decodes something new into current_ anyway, so I can swap the caller's frame with current_. The caller's old buffer then becomes current_'s storage, which probably saves an allocation as well.

I guard the lookahead with next_ + 1 < plan_.size() so the last entry just swaps. A replay entry after this one doesn't keep current_ alive here. I still need to confirm that the replay path reads from the scratch file or held frames and never from current_. The bouncing branch stays as it is. I also need to check that read_ tracking doesn't assume current_ still holds entry.source after a swap. If it does, a later entry with the same source but not adjacent would skip decoding and get garbage. Tests should cover a doubled-rate clip, so repeated frames come out identical, a plain 1:1 clip, and the final frame.